Importing transported headcounts returns only the refreshed headcount packets. The caller cannot tell how many counts were written, and the only trace of what was left out is a log line that lumps closed and assessed days together. Counts that already matched what is stored are not reported at all. The import answer should carry a one-row summary with four totals: written, left out on a closed day, left out on an assessed day, and unchanged. That way the screen can report the import honestly.

Today `TransportImport::Run` asks `rules.IsOpen(day)` and bumps a single `skipped` counter when it fails, so closed and assessed days are indistinguishable. When `StoreBilled` returns false because nothing changed, the loop just continues without counting. At the end the packets are cut to two. I want separate totals, so `WriteRules` needs to expose the two reasons on their own. I'll turn `IsOpen` into `IsClosed` and `IsAssessed`, and have `Blocked` use them so the day messages stay as they are. A day that is both closed and assessed counts as closed only, since that check comes first. Then there are four counters: `taken`, `closed`, `assessed` and `unchanged`.

For the answer I'll append a third packet after the two kept ones. It has one row holding the four totals as doubles, shaped by a new `ImportSummary` shape. The helper that builds a packet from a shape and rows already exists in another file's anonymous namespace. Rather than copy it, I'll move `Answered` into the packet reader so both places share it. The log note probably still reports closed plus assessed as "deixados de fora", so whatever reads the old `skipped` field still needs a look. The test should expect three packets, the summary's fields, and exact totals across repeated imports. Re-running the same import should move counts into `unchanged` while the closed and assessed totals stay put.